The reason-for-failure type that the libcurl session, the FTP and the e-mail code all return is still named `Motivo` and still included from `motivos/Motivo.h`. These call sites should use the project's shared failure type from the core headers instead. That way, transfer failures speak the same vocabulary as the rest of the core, with no separate "motivos" dependency. Behaviour must stay the same.

SessaoCurl::Executa returns a `Motivo`: empty on success, otherwise a sentence plus the original text. That is either the server's reply when the code is 400 or above and the reply has text, or whatever MotivoCurl builds from FalhaDoHandle, with " (o servidor respondeu com o código N)" appended when the server refused without words. The type is now meant to be `Falha` from `nucleo/Falha.h`. So I switch the return type and the local in Executa, and I keep the `frase` member and the brace initialisation with two parts, which I expect the new type to keep. I do not redesign anything, because the goal is one name across the core, not new behaviour.

Everything that handles this value has to follow. That means MotivoCurl's declaration and definition, the session header's include, MotivoDoServidor, the calls in lista, busca and apaga, EnviaFtp, and the e-mail sender. The e-mail file has a local helper that is also called `Falha`, and it would collide with the type, so I rename it `Falhou`. The monitor comment needs the new name too. Tests should confirm that the messages are unchanged, especially the appended code suffix and the empty result on success.